The test sources do not match what the project's code formatter produces, so a formatting check or a plain formatter run keeps rewriting them. The tests should be brought in line with the formatter's output, with no change to what they test, so formatting stays clean.

In the PlaySoundTurnsVolumeAndPanIntoTheChannelsBytes test, the `cases` table puts each `Case` row on its own line. The formatter apparently packs braced initializer lists, so it joins the first two rows, which carry no trailing comment, onto one line. The rows that have trailing comments, such as the one about being held at full volume and the ones about -0.0 and NaN, probably stay on their own lines because a comment ends the line. I take the formatter's output as it is rather than fighting it with per-line suppressions or a config tweak. The packed table reads slightly worse, but one consistent style is worth more than a hand-kept layout.

The same pass also rewraps a long call and a long range-for header in other test files where they run past the column limit, again with no change in meaning. Every value in the table stays exactly as it is: volumes, pans, expected bytes and `Looping` flags. So the existing tests need no new assertions. What matters is that they still pass unchanged and that the formatter leaves these files alone afterwards.